When rows are deleted from the curve points table or the X/Y values table, the rows below move up but the row header keeps showing their old numbers. The empty rows put back at the end carry numbers that no longer follow on either. Every row should show its place, counted from 1, after a delete in either table. The tests should also check that restoring a cleared table while a picture is open gives back the saved points and adds no extra point from the pointer sitting over the picture, and that no dialog appears.

The delete handler, onCmdDeleteRows, removes the chosen rows. For the curve table it then appends as many empty rows as it removed, so that the table always keeps an empty row for the next point. Nothing in that path touches the row header text. The rows that moved up keep the labels they had before, and the appended rows get whatever labels the table gives new rows. I am renumbering in the handler, from the first removed row to the last row of the table, and I do this for both tables, not only the curve table. Rows above the first removed row cannot have moved, so their labels are already right.

The test file has to pin this down. In DeleteRowsOfTheCurveAndXYTables, after the curve rows are deleted, I walk every row up to getNumRows and check that getRowText equals r + 1. Going to getNumRows rather than to the last row with data means the appended empty rows are checked as well. I do the same for the XY table after its delete. I use ASSERT inside the loop with the row index streamed in, so a failure names the first bad row and does not flood the output with one failure per later row.

HighlightMarksThePixelsAndUnhighlightTakesThemBack writes a 200 by 200 white BMP to a file and opens it through loadImage. The new restore test needs the same picture, so I move that setup into a fixture helper, openWhitePicture(side). Because it returns a value it cannot use ASSERT_* itself: gtest's fatal assertions only work in functions that return void. So it returns false if opening the stream, saving the BMP or loading fails, and the caller wraps the whole call in ASSERT_TRUE. I also close the stream before loading, so the file is complete on disk when loadImage reads it. The other test file is moving its picture setup to the same write-then-load path through loadImage, so the window gets its picture the way a real open gives it.

The new test, RestoreReplaysAClickThatAddsNoPoint, covers restore with a picture present. It sets both axis tables, turns off autoFindPoint_Chk, fills three points, sets nextAxisDataType to 6, and puts the cursor at image pixel (100, 100), offset by extraPixels. It then clears the curve points and checks that getLastRowWithData is -1 before sending ID_RESTORE_TABLE. From what the test expects, restore seems to run the click's steps with the pointer over the picture. Those steps move nextAxisDataType on to 7, but the restored table must still hold exactly the three original points, with -1 in the fourth row and "2.5" still in row 2, column 0.

The test also checks that restoringTable is false afterwards, so the flag does not stay set after the replay, and that the ModalScript saw no dialogs. Nothing about the picture or the cursor should make restore ask the user anything. I put the pointer at the middle of a plain white picture, so no curve colour is under it. With autoFindPoint_Chk off, nothing should snap the pointer to a line during the replay either.

Other places might still need renumbering, for example the restore path itself. I have not checked that yet, and these tests only cover what the delete handler does.